The communications log's Open dialog only accepts files that already exist, so a new log cannot be started by typing a new name. The dialog's file types also show doubled patterns, and "All Files" hides files whose names have no dot.

Right now `choose` uses the static `QFileDialog::getOpenFileName`/`getSaveFileName` helpers. The open helper insists on an existing file, so the log menu cannot create a log by name. `hideReadOnly` is turned into `QFileDialog::ReadOnly`, which is a different thing from hiding a read-only checkbox. `qtFilter` joins each description with its pattern. That gives "Log Files (*.LOG) (*.log)", and it passes "*.*" through unchanged, which on this system skips dotless names. I'll drop `hideReadOnly` in favour of a flag for an open dialog that also accepts a new name. `choose` will build a `QFileDialog` itself so it can set the accept mode and pick `AnyFile` or `ExistingFile`, keeping `DontConfirmOverwrite` because the program asks its own question.

The filter helper should return a `QStringList` for `setNameFilters`. I'll strip a trailing parenthesised pattern from each description, trim each pattern, skip empty ones, and map "*.*" to "*". Callers still setting `hideReadOnly` need updating, and the log menu probably has to set the new flag. Tests should pin the filter conversion and open a log through the real dialog by typing a name that does not exist yet.